The subagent usage cache decides whether a transcript needs reading again by calling stat itself and comparing size, modification time, inode and device. Session loading and session following repeat the same POSIX stat code, each with its own copy of those fields. The file-state check should live in one shared place, so every caller agrees on what counts as a changed file. Behaviour must stay the same: an unchanged file is not re-read, and a file whose metadata cannot be read is read every time.

Right now `SubagentUsageCache::tally` builds each `Files::File` from a raw `::stat`. It fills size, nanosecond mtime from `st_mtim`, inode and device, then counts the file as `same` only when stat succeeded and all four fields match the previous entry. When stat fails, the fields come from a zeroed struct and `mtime_ns` is set to -1 as a marker. That marker is only a convention, because the `known` flag is what actually forces the re-read. Loading and the follower carry near-identical copies, and the follower's also records the mode.

The platform layer is getting a single stamp type and a lookup that returns nothing when metadata cannot be read. So I want `File` to hold an optional stamp instead of four loose fields. Then "same" means a stamp is present, the path was cached before, and the old and new stamps are equal. An empty optional states "cannot be looked at" directly, so the -1 sentinel and its comment can go, and so can the `<sys/stat.h>` include. Keeping a private copy of the fields here would just leave the drift in place. One real difference is that the shared stamp includes the mode, so a permission change now also causes a re-read. That is harmless for a cache.

Edge cases: if the old entry has no stamp and the new one does, they compare unequal and the file is re-read. A missing file always lands in `to_read`. I still need to check that this file includes the platform file header. Tests should pin down three things: an untouched transcript is not re-parsed, a file rewritten at the same size or replaced is re-parsed, and an unreadable path is read on every tally.